The check that reports characters outside the Latin set (special edit 49) flags ordinary Latin titles as foreign script. Euro and rupee signs, subscripts in "H₂O", superscript exponents, ™, №, ℃, Roman numerals, arrows, minus signs and ∞ all get reported, and so do α, β and γ in terms like "β-carotene". MARC-8 records carry these as Latin-text symbols. They should pass, while real Greek, Cyrillic, Arabic, Hebrew and CJK text is still reported.

Separately, the value-list lookup (special edit 47) misses the first value of a list file that was saved with a UTF-8 byte-order mark.

Today `LatinThreeOctets` accepts a set of Latin blocks above U+0FFF and, of the characters that belong to no script, only general punctuation (U+2000–206F). `FirstOutsideOctet` then lets through a few more by hand. For lead octet E2 these are ℓ and ℗ (E2 84 93 and E2 84 97) and the musical flat and sharp (E2 99 AD and AF). Everything else in the symbol blocks just past general punctuation counts as "outside". That includes superscripts and subscripts, currency signs, combining marks for symbols, letterlike symbols, number forms, arrows and mathematical operators. For the purpose of this check those blocks are no different from the quotation marks and dashes we already allow.

U+2000 through U+22FF is one contiguous stretch of such blocks. So I will widen the general-punctuation range to end at 0x22FF rather than add more single characters. Once that is done, the special case for ℓ and ℗ is redundant, because both fall inside U+2100–214F. I can remove it from the E2 branch and keep only flat and sharp, which sit at U+266D and U+266F, outside the range. I will update the comment on `LatinThreeOctets` to list the blocks now covered.

Greek needs narrower treatment. MARC-8 has alpha, beta and gamma as symbols for use inside Latin text, and a record converted to UTF-8 holds them as CE B1, CE B2 and CE B3. I will accept exactly that two-octet sequence and nothing else from the Greek block. δ (CE B4) and capital or accented Greek are still reported. A word like "βιβλίο" is still caught, because the scan stops at ι even though the word starts with β. This new branch reads `at(i + 1)` without a size check, just like the existing flat-and-sharp branch reads `at(i + 2)`. So `at` probably returns a harmless value past the end, but I want to confirm that before relying on it.

The list-file reader in `TestValueInListFile` currently takes each line as it comes, so a leading EF BB BF becomes part of the first value. The settings reader strips a byte-order mark, so this reader should do the same. I will strip it only from the first line, before the trailing CR is removed. A BOM in the middle of the file, or one in the record data, stays literal. That means a subfield that itself starts with a BOM does not match the cleaned value. One edge case: a file holding only a BOM on its first line now ends the list at once, because the loop breaks on an empty line.

The tests need to cover several cases that should pass: currency, subscripts and superscripts, letterlike symbols, number forms, arrows and operators in Latin titles, and α/β/γ in running text. They should also show that Greek beyond those three, Arabic, Hebrew, CJK, and a Latin title that mixes in Cyrillic are all still reported. The existing rows that used α as the example of "outside" have to move to δ, otherwise they would now expect the wrong result.

For kind 47, the tests need a list file that starts with a BOM and uses CRLF line endings. Its first value should match plain "eng", and a subfield that carries the BOM itself should not match.